Right-clicking a discharge section in the main road view offers only two commands. Its popup should also include the extra discharge-section command (id 44445), so it can be reached from the section itself, and the tests should reflect the new menu.

The menu table lists the DischargeSection popup as 44321 and 44463 only. The reachability test asserts exactly that list, so adding 44445 to the table means its expected ids become 44321, 44463, 44445, in that order. The order matters because the test compares against a vector, not a set. It also still checks that 44463 is enabled and what its status text says, and nothing in this change touches those checks.

While updating those tests I am reformatting them to the wider column limit the formatter now applies. In this slope test, the AnswerModal call for the shared-centre query has a dialog lambda spread over several lines, and it fits on one. The behaviour stays the same: the view is clicked at the world point (15, 16), the third push button in the dialog, index 2, cancels, and CountViewQueries for the key stays 0. This is formatting only, so the existing assertions are enough to pin it down.